The differential checker reports a DIFF whenever the fast parser produces more events than libyaml, even when libyaml stopped because it failed. libyaml's reader looks ahead and can fail before emitting events that came earlier in the input. Such runs should count as agreement when the fast parser also ends up declining the input.

Right now, once k reaches ref.size(), the loop flags a DIFF. The message says "libyaml ended" or "libyaml failed" depending on refOk, but either way it counts the run as bad. A libyaml failure is not a clean end of events, though. Its reader checks bytes ahead, so it can refuse input after a point the fast parser has legitimately reached. Extra fast events after a libyaml failure are therefore expected and are not a disagreement. What matters is that the fast run finishes by declining. The fast parser is also being made to decline at DocumentEnd when anything other than StreamEnd follows, so that outcome should follow.

I'll keep the "libyaml ended" DIFF only when refOk holds. I'll also guard the per-event comparison with k < ref.size(), because once refOk is false, ref[k] can be indexed past its end. How the loop judges that the fast run ended in a decline probably sits further down and still needs a look. A test should cover input with bytes after a document that make libyaml fail early, and check it isn't counted as bad.